Before every move, the search loops in root search, alpha-beta and quiescence run a speculative table prefetch. It keeps a second, approximate copy of the move's hashing logic that can silently drift from MakeMove. I want that step gone, with search results unchanged.

Today RootSearch, AlphaBeta and Quiesce call PrefetchTT just before MakeMove. PrefetchTT builds a predicted key with KeyAfter, which XORs the moving piece's from- and to-squares, any victim on the target square, and the current en passant square. It then prefetches the first and last byte of the matching bucket in TransTable[sideToMove ^ 1]. By its own comment, KeyAfter leaves out castling rights and promotions. It also treats an en passant capture as if nothing were captured, since the target square is empty. So it is a second, knowingly inexact copy of the Zobrist update that MakeMove performs. Each change to hashing or to table layout has to be mirrored there. It also relies on a forced-inline attribute so the compiler keeps the call.

The simplest fix is to delete PrefetchTT and KeyAfter and drop the three call sites, rather than make KeyAfter exact, which would duplicate even more of MakeMove. A prefetch is only a hint, so scores, best moves and node counts should stay identical. A fixed-depth search test comparing those values before and after should pin that down. I still need to check that nothing else calls KeyAfter.